When a card charge on an order is voided away from this screen, nobody at the till is told. In lite sessions, opening the order's payments screen should surface any pending void notices for that order in an alert, so staff know a payment was voided.

Today the order payments screen only refetches in viewWillAppear and does nothing once it is on screen. The payment handler now records voids that nobody at the terminal has been told about yet. Those notices can be drained through takeVoidNotices for an order's remoteId, but nothing calls it, so the notices pile up unseen. I want to drain them in viewDidAppear rather than viewWillAppear. The alert should come up over a visible screen, and the refetch has already run by then.

The call is guarded. It runs only for lite sessions that have an order, and it returns quietly when creditHandler gives back no handler. I ignore the error from takeVoidNotices because this is a best-effort notice, not a flow that should fail. Several notices are joined with newlines into a single "Ok" alert. Text.h is probably needed for join. A test should check two things. Pending notices appear once and do not appear again on the next visit. Non-lite sessions, or screens with no order, show nothing.